Loading a logo picture gives no sign of whether it worked. When the file cannot be read as a picture, the work picture just stays black and callers cannot tell. The new command-line logo upload needs this, because it must refuse a non-picture file (exit 5) before sending anything.

Right now CLogoPicture::LoadPicture fills m_work with black and tries CPictureFile::Load. If that fails it returns silently. Otherwise it computes a Placement and calls DrawScaled, and that result is thrown away. Callers such as the dialog have nothing to check. A black result could mean an unreadable file, and the only later hint is ConvertToLogo reporting an all-black picture. That also happens for a real picture that is simply black, so it cannot tell the two cases apart.

I'll make LoadPicture return bool. It returns false when Load fails and otherwise passes through what DrawScaled returns, so a file that opens but cannot be drawn also counts as a failure. The black fill stays first, so m_work is still black on failure, and the header comment should state the new return. Existing callers can keep ignoring the value. The logo command will check it. Tests should cover a missing or non-picture path returning false with m_work black, and a valid image returning true.